The File menu's Open, Save and Save As items do nothing; only Close works. Open should load a chosen file into a new document window titled with the file's path. Save should write the active document to the path in its title. Save As should write it to a path chosen in the dialog without changing the title. A file on disk must never be left damaged or half-written: if anything goes wrong, the old file stays as it was and a message says which file and why. With no document open, the commands should do nothing. Without this, the editor cannot actually edit files.

Right now `FileCommands` holds the host, the file dialog and the message box, but `Open`, `Save` and `SaveAs` have empty bodies. Only `Close` does anything: it unloads the active document. A `DocumentLoader` already exists. Its `load(path, document)` returns a result with an outcome and a reason, so Open can use it instead of reading the file itself. I keep one loader as a member, built from the host, and expose it through `loader()`, probably so tests can adjust how it reads.

For Open, I clear the dialog's file name, show it and read back the path. An empty path means the user cancelled. In that case the active document, if any, is shown again and made the active subwindow, so the editor looks as it did before. `CreateDocumentWindow` can return null, and the host has then already explained why, so I just stop. Otherwise I set the caption to the path, clear the text and load.

Loading runs in pieces and can pause between them, so the user might trigger another command mid-load. I guard every command with a `loading_` flag, set by a small scope object so it clears however `load` returns. I also hold the window in a `QPointer`, because it could be closed during the load. If the load fails, the window goes. A half-filled or empty window carrying the file's name could later be saved over that file, which is exactly the damage I must prevent. The window's number is not reused. The message names the absolute native path and adds the loader's reason.

For saving, the obvious route is to open the path with `QFile` and write. That truncates the old file first, so a full disk or an encoding problem would destroy it. Instead I write through `QSaveFile`, which replaces the file only on commit. Before anything touches disk, `TextFileFormat::encode` must succeed. If the text has characters the system encoding cannot hold, I show a message and write nothing. A short write is not an error by itself, so I loop until everything is written or a write returns nothing; the final write then carries the system's reason. I flush before committing, because a failed commit loses the error string. If no error is recorded, I fall back to saying the file was not written completely. Save As leaves the caption alone, as the header will now document. I check the active document again after the dialog, since it may have closed meanwhile.

The loader needs a related fix. A file that ended without a trailing newline took a separate path for the last piece. I fold that into the normal append, treating the rest as one line when the read returns zero. Text appended into an empty box would leave the caret at its end, so after the first append I put the caret back at the start, which also keeps the view at the top.

Tests should pin down several things. Open shows the file's text in a window titled with its path. A cancelled Open leaves the documents untouched. A failed Open leaves no new window and shows a message starting with "Impossibile aprire il file". Save rewrites the titled file, and Save As writes the new path while keeping the title. A failed save leaves the old bytes intact and reports "Impossibile salvare il file". Unrepresentable characters give their own message and no write. Commands issued during a load are ignored, and the caret sits at the start after opening.